The Morvadel window exposes its controls under names like Option1, Command1, Timer1 and Picture1. Those names say nothing about what each control does. Callers such as tests and benchmarks should be able to reach the cross buttons, compute and clear buttons, run timer and grid box by names that describe their roles.

This file is a timing harness. It builds a Morvadel window from a seeded CellDraw, takes a pointer to its timer through Timer1(), picks cross 1 by clicking Option1(1), and starts a run by clicking Command1(0). The indexed names make callers remember that index 0 of Command1 is compute and index 1 is clear. That is easy to get wrong and hard to read. The window's accessors are being renamed so each role has its own name: crossButton(n) stays indexed because there are several crosses, while computeButton(), clearButton(), runTimer(), gridBox() and onTick() each stand alone. Along the same lines, the chart's DrawCount becomes draws.

In this file only three call sites change. The timer pointer now comes from runTimer(), the cross click uses crossButton(1), and the start click uses computeButton(). The bare-timer branch should stay as it is. Every other caller has to follow: the benchmark, the long-run memory loop, the observation script, and the accessibility and real-window tests. The existing tests should keep passing unchanged in behaviour, and the tick count of 644 in runEndIsAnnouncedOnce in particular should still hold.